The setup harness can currently open only six screens: recording, alarm, time, rule, region-info and ptz-port. Several other setup screens can still only be seen by starting the full application and clicking through to them. These are the program setup sheet, the display setup sheet, the camera rename dialog, the picture adjust dialog, the user edit dialog and the video standard chooser. The harness should be able to open each of these with believable data, both interactively and through --grab. For the multi-page sheets, --page should select the page to capture.

Today the harness takes a screen name in argv[1]. It builds a channel bank whose cameras show synthetic scenes, opens the matching dialog or property page and calls DoModal. Under --grab, the modal hook finds the widget and processes events a few times before saving the grab. For CScheduleRuleDlg it uses --page to click a button at 1068 + page_ first. No other kind of dialog or sheet gets a page chosen, so a multi-page sheet can only be captured on its default page.

The screens I want to add come in two groups. The program and display setup sheets (CVISKSetup and COtherSetup) are built from a CDvrCore, not from the bare channel bank, so they read cameras and users from the core. I need a real core for them. Its constructor takes a BackBuffer and a name, so I make a plat::BackBuffer and pass nullptr for the other pointers, which is probably fine for a setup-only run. Then I fill its DVR system with the same synthetic cameras through FillCameras and add two users with different flags, so the user pages have rows to show. Building that core is heavier than the others need, so I build it only inside the program/display branch.

The rest are plain dialogs that expose public members, and I can seed those directly. Rename gets camera 2's name as both old and new name, plus its colour. Picture adjust gets the same camera's name. User edit gets a name, a password, flags 3 and edit mode on, so it opens as an edit of an existing user rather than a blank add. The standard chooser, CStringChoiceDlg, gets a short list of video standard names with "PAL_B" preselected, so a grab shows a selection that is not the first entry.

For page selection, the hook handles the rule dialog through a dynamic_cast and a button click. A sheet is a different case. The modal request probably carries the sheet, so when request.sheet is set and page_ > 0, I call SetActivePage(page_) before the event pumping. That gives me --page for both new sheets without a special case per sheet type. I guard on page_ > 0 so page 0 stays the sheet's own default, and a missing --page changes nothing. The existing RunSheet path still needs a check, to confirm that it does not also set request.sheet in a way that this new call would disturb. The help text should say that program has pages 0–2 and display has pages 0–1. An out-of-range page depends on how SetActivePage handles bad indexes, and that is worth a look.

Beyond the new includes for the core, back buffer and each dialog header, the usage message and the header comment need the new screen names. Otherwise a user running with no arguments won't find them. I'll split the longer usage string across two literals to keep the lines readable.

To check the work, I run each new screen with --grab and confirm that a non-empty image is saved. I also grab program with --page 1 and --page 2 and display with --page 1, and check that each gives a different page from its --page 0 grab. The existing screens should grab exactly as before, rule with --page in particular. The new sheet path only fires when a sheet is present, so they shouldn't change.